The signal trial tool refuses fault signals: --signal SIGABRT or SIGSEGV is rejected as "not a signal that the simulators record". The simulators now record a fault's signal when another process sends it, as with SIGTERM. The tool should accept every signal the simulators handle, so that a watchdog's SIGABRT or a user's kill -SEGV gets tested for the same clean run ending.

Today SignalNumber scans 1 to NSIG-1 and accepts a name only if Regression::SignalName(s) matches and EndsInTheHandler(s) is false, so fault signals never qualify. That filter reflected the old rule that a fault ends the run from the handler. Now the handler checks who sent the signal. This tool sends with its own process, so the run sees another sender, and SIGABRT, SIGSEGV and the rest are recorded and end the run at the safe point with the same verdict. I drop the EndsInTheHandler test and update the header comment and the Usage text to say "handle". Keeping a separate list of fault names in the tool would only duplicate what the simulators' handler already defines.

One edge case needs care. SignalName probably returns a generic name for signals it does not handle, the same text SignalName(0) gives. Without the filter, that name would match the first unhandled signal number and the tool would accept it. So I compare against SignalName(0) and reject that name. A test should pin down that --signal SIGABRT and --signal SIGSEGV parse, and that a trial with them passes with exactly one "Regression FAILED: ..." verdict naming the signal, like SIGTERM. It should also check that the unhandled name and unknown names still hit Usage.